The same small lock-release guard for the drawing's counted lock is copied into three source files in the space-block model. The copies have drifted: only one checks for a null drawing before unlocking. I want a single shared guard, with the null check, used by all three files. That keeps the behaviour consistent and leaves one place to fix.

Today this file defines its own HeldLock in an anonymous namespace. Its destructor calls m_drawing->unlock(0) and swallows any CEXKelmo by calling deleteException(). The asset file has an identical copy. The BlockDWG file has one that first checks whether m_drawing is null. So whether a null drawing is tolerated depends on which file you are in. The shared helper header already holds OpenedObject and the node-reading helpers, which makes it the natural home. I'm moving HeldLock there, adopting the null-checked version because it is the more forgiving one, and adding the includes for KelmoExceptions and AcadDrawing so the header compiles on its own.

In each of the three files, the local class goes and a using declaration for kelmo_model::HeldLock comes in, next to the existing OpenedObject one. In the asset file that also removes the anonymous namespace that held only the class. For this file, the only change in behaviour is that a null drawing no longer gets dereferenced. A test should confirm that the guard unlocks exactly once on a normal return and on an exception, and does nothing when given null.